The board benchmark times page turns, resizes and a full replay, together with the GUI thread's longest stall and the time until the layer is complete. It never measures what happens when a teacher's line arrives over the lesson's socket while the replay's workers are still drawing. That is the case a student notices most, because the new stroke should appear at once and not wait behind the redraw. The benchmark should also report the GUI thread's time for handling one incoming line during a replay, as a median across rounds, next to the existing replay figures.

Today `measure` takes a lesson and one operation. It runs a timer-driven event loop. On the first tick it starts the operation. On later ticks it tracks the longest wall and thread-CPU gap between ticks, and when `l.view->isLayerComplete()` holds it repaints and records the completion time. It returns stall, stall CPU and completion in `OperationFigures`. The replay round fills the cache with `addDrawDataToCacheDic(history)` and then calls `drawCanvas(fresh)`. Nothing happens on the GUI thread while the workers draw, so the figures cannot show whether a live stroke gets stuck behind them.

I want to inject a second piece of work partway through the operation and time only that work. The natural place is the tick lambda inside `measure`, because that is where the loop runs while the workers are busy. I am adding an optional `during` callback, defaulting to empty, so the page-turn and resize calls stay unchanged. A counter fires it on the fifth tick. By then the operation has started and the workers are running, but the layer is most likely not complete yet. The timing check sits before the `isLayerComplete` test, so even if the layer finishes on that very tick, `during` still runs once. On a small board the layer could finish before tick five. In that case `during` never runs and `duringMs` stays zero, and that zero ends up in the median. I accept that for now. The 10000 and 100000 stroke sizes should keep the workers busy well past five ticks, but this is worth checking in a run. I time `during` with its own `QElapsedTimer`, because its cost also falls inside one tick gap, and folding it into the stall figure would hide it. The result goes into a new `duringMs` field on `OperationFigures`.

For the injected work I could have called a lower-level drawing routine directly. The point, though, is to follow the path a real socket message takes, so I build a message and hand it to `controller->drawByMessage`. A helper `lineMessage(canvas)` builds the JSON: type "line", the canvas id, and a line object with eraser false, width 6, colour #FF0000, and 40 points in a small zigzag starting at (300, 200). That needs `QJsonArray` included. The message targets `fresh`, the canvas being replayed, so the stroke competes with the replay's workers rather than landing on an idle canvas. I still need to confirm that `drawByMessage` accepts exactly these keys and draws onto the current layer instead of queueing the line somewhere.

I build the message before `measure` runs, so the JSON construction is not part of the timed figure. That matches the header's rule that building records from JSON stays out of the replay's numbers.

In `main` I collect a new vector, `arrivingMs`, per round. After the replay row I print one line labelled "(a stroke comes)" with its median, using the same column widths as the other rows. The header comment gets a sentence explaining that figure. The existing rows and their order stay the same.

When I run it, the new number should be small and roughly the same at 10000 and 100000 strokes. If it grows with the stroke count, the incoming line is waiting on the replay. I also need to check that every round actually records a nonzero value, which shows the loop reached the fifth tick before the layer's completion was seen.